When a run's output files cannot be written in full, for example because the disk fills up or a close fails, nothing is reported today, and the run still counts as a success. A results file saved on a full disk can be silently truncated. Every file that is not written whole should be reported with its path and the system's reason. The run should then count as failed, and saving results should stop.

At present the header declares ReportProblem(run, kind, file), which records only the kind and a file name. Open failures are reported through it, but the reason the system gave is lost. Closing is done through run.files.CloseAll() or plot.Close(), and their results are ignored. A write error can show up when the buffered data is flushed at close, so dropping that result means short files pass unnoticed, and RunScenario always returns true. I want to replace ReportProblem with ReportFileProblem, which takes the FileHandle so the handle's error message and path can go into the problem. I also want CloseRunFile and CloseRunFiles to report a FileNotWritten problem for each handle that fails to close.

All callers need updating. That means the open paths in preparation, the plot close in WriteFinalRecord, CloseRun, and the early CloseAll calls in PrepareRun. RunScenario should return false when any FileNotWritten problem exists. ResultsFolder::RunToFile should treat that kind like a file that could not be opened. A test should check that a save hitting FileNotWritten shows "Cannot write <path>: <reason>", skips the print-file run and rebuilds the list.